The floor program used for whole-program measurements only shows a blank window. Mirvane draws text, so comparing it against a blank window charges Mirvane for font loading that any text-showing program pays. I want a second floor, a window showing one line of text, to separate that cost.

Today the floor program creates a `Blank` widget, titles it, resizes it to 400 by 400, and installs `QuitAfterFirstPaint` on it. That floor never touches fonts. Mirvane does: its main now sets the application font before any widget exists. So the gap between Mirvane and the blank floor mixes the cost of fonts with Mirvane's own work. I'll keep the blank floor as the default and choose a `QLabel` showing "floor" when the first argument is exactly "label". I keep it in one binary with one code path for title, size and the first-paint hook rather than write a second program, so that the two floors differ only in the widget.

Both widgets are built, and a `QWidget` reference picks one. The unused one is never shown, so it should cost little. I still need to check that merely building a `QLabel` doesn't load fonts when the blank floor runs, or the blank floor would no longer be blank. I'm leaving the label in the default font. Whether it should use Mirvane's UI font for a closer match still needs a look. The header comment needs to describe both floors and the argument.